Each codec test file builds its test frames with its own private helper. The RTCM v3, RTCA and CMR tests each have a local `Frame` function that assembles a header, a body and a checksum, and an RTCM v2 stream builder is probably duplicated the same way. A test that wants to feed one format's frame into another codec's path cannot reuse these builders. The same framing logic also has to be kept correct in several places. I want frame construction to live in the shared test support, next to the bit writer, so every codec test builds frames the same way.

Right now the RTCM v3 test file has its own anonymous-namespace `Frame(BitWriter)`. It pads the message to whole bytes and writes the 0xD3 preamble, six zero bits and the ten-bit body length. It then appends the body and the three CRC-24Q bytes, most significant first, computed with `CRC24::CalculateBitsCRC24` over the whole header and body. The RTCA tests have a `Frame(type, station, data, crcMostSignificantFirst)` that writes 0x99, the station least significant byte first, the type, and a length of six plus data plus three. It appends a block CRC-24 least significant byte first, or most significant first when the test wants to spoil the frame. The CMR tests have a `Frame(type, data, status)` that sums every byte after the 0x02 with `std::accumulate`, appends the low byte of that sum, then 0x03. All three are tied to the test file that holds them.

I'll move these builders into the shared test header that already defines `BitWriter`, as inline functions in `melvane::test`: `RTCMV3Frame`, `RTCAFrame`, `CMRFrame`, plus `RTCMStream` for v2. Because that header now computes CRCs and RTCM v2 parity, it needs to include `msgconvert/CRC24.h` and `msgconvert/RTCMParity.h`. Keeping the helpers inline in the header fits how `BitWriter` is already written there, so I don't need a new source file or build target.

The bytes each helper produces have to stay exactly the same. The tests compare encoder output against these frames byte for byte, and some check exact sizes: the largest v3 frame must equal `MaxRTCMV3FrameLength`, the RTCA type 4 frame is 23 bytes, and the CMR frame with both frequencies is 42. So `RTCMV3Frame` keeps the by-value `BitWriter` parameter. That lets it call `Pad()` on its own copy without touching the caller's writer. The CRC still goes out high byte first; in the shared version a loop over shifts 16, 8 and 0 replaces the three separate pushes. `RTCAFrame` keeps the default `false` for the byte-order flag, since the tests build their good frames in the correct order. `CMRFrame` moves from `std::accumulate` to a plain loop from index 1, which gives the same unsigned sum truncated to a byte. That also means the shared header doesn't need `<numeric>`.

In this file, every call to `Frame(...)` becomes `test::RTCMV3Frame(...)`. That covers the observables round trip, the station messages, the refused frames, the encoder refusals and the largest-frame carrier test. The local helper goes away. The refused-frame cases that wrap a bad message in a valid frame still work the same way: the unknown number, the extra byte, the number alone, and the short 1005. Only the framing is correct there, so the decoder has to reject them on content. The RTCA and CMR files get the same treatment with their own helpers. Those files may need a look afterwards for includes that are now unused.

One edge case: the v3 length field is ten bits. A body over the limit would wrap silently, but the existing tests already assert `frame.size() <= MaxRTCMV3FrameLength`, so they would catch that. The v2 `RTCMStream` starts parity from D29* = D30* = 0 and only handles whole 24-bit words. Callers have to pass data in whole words, and I'll say so in its comment.

For testing, I don't need new assertions. The existing suites should pass unchanged, and the size and byte-equality checks pin down that the shared builders match the old local ones exactly. With the helpers shared, a later cross-format test can build a frame for one codec inside another codec's test file.